A command line run has no way to change settings for just that run without editing the stored settings file. One example is whether a file already in the target format should simply be copied. Values given on the command line for one run should take precedence over stored ones wherever settings are read, including on worker threads. They must never be written back, so the user's saved configuration stays untouched.

Today SettingsFile::ReadText and ReadWholeText go straight to profile::GetPrivateProfileString on fileName_, so every read reflects only what is stored. Callers such as LoadStartupSettings and the new ReadCopySameFormat read through this object. Putting an override map on SettingsFile itself makes every existing reader honour command-line values at no cost to the callers. Passing overrides down to each call site, or writing them to the file and restoring them afterwards, would both be worse. The second would also touch disk and could leave the user's file changed if a run is stopped.

Lookups must ignore case the way the profile file does, so I lowercase both section and key and join them with a newline. That separator keeps distinct pairs from colliding. I check isEmpty first so normal reads pay nothing. Only the text reads are routed through here. Numeric reads probably go through ReadText, but that still needs a look. Tests should pin that an override wins with mixed case, that missing keys fall back, and that nothing is written.